The report is written relative to the process's current working directory. When a run is meant to work inside a given directory, it should also create, probe and replace its report there, whatever the process's working directory happens to be. Today nothing ties the report to that directory. A report, or the errors about it, could land in or describe the wrong place. The report should follow the same directory the run uses for its other files, and failure messages should describe that location.

Right now open_report builds rs.path from the report name. In check-only mode it calls probe_output(rs.path), and otherwise it calls open_output(rs.path, true). adopt_report takes a descriptor that is already open. write_report later hands rs.path to replace_output, and on failure report_write_failure passes the path to describe_output_failure. Every one of these resolves the path against the working directory. The file helpers are being reworked so that each path is taken relative to a directory descriptor, with AT_FDCWD meaning the working directory, in the style of the *at calls. So this file has to pass a directory through at every point where it names the report.

The cleanest approach is to take `dir` as a parameter to open_report and adopt_report and store it in the stream as rs.dir, next to rs.path. That matters because write_report runs much later and has only the run state and the stream to work from. Recomputing or re-deriving the directory at write time could pick a different one from the directory used at open time. That would break the replace step, which puts a new file in the directory and renames it over the old one. report_write_failure also needs `dir`, so that describe_output_failure, and open_error in the open paths, examine the same directory the call actually used rather than the working directory.

ReportStream needs a `dir` member, probably defaulting to AT_FDCWD. Every caller of open_report and adopt_report has to supply the run's directory, which still needs checking across the project. A test should run with the process's working directory set somewhere other than the run's directory. It should check that check-only probing, creation, replacement, and the wording of a failure message all refer to the file under the run's directory. It should also check that an adopted descriptor is replaced in that directory.